When an in-place editor is open on a cell and the user pastes, by any paste command or by dropping text, over a range whose lines reach the footer rows, the pasted text can be lost. Rows added above the footers end the editor partway through the paste, and its typed text gets written over the cell that was just pasted. The pasted text should win. An edit still open should end in its own cell before the paste writes, so the cell afterwards holds what was pasted. This should hold for plain text, for formatted cells and for drops alike.

Right now, PasteTextAt and PasteAt write the clipboard text or cells straight into the grid while an in-place editor may still be open. With footer rows and AllowClipboardRowGrow, a paste whose lines run past the last scrolling row inserts rows above the footers. Something in that row insertion ends the open editor in the middle of the paste, and the editor then writes its text back into the cell it belongs to, which by then holds pasted content. The typed "EDITED" overwrites "PASTED". The randomized clipboard model works around this today. It refuses to paste back when the lines would grow rows, and its comment says the model does not follow that yet.

My fix is to end the edit before anything is written. Both entry points, PasteTextAt (which serves plain paste and text drop) and PasteAt (which serves formatted cells), get a call to EndEditBeforeRowsMove(0): PasteTextAt right after its early checks, PasteAt at its start. That puts the editor's text into its own cell first, and the paste then overwrites it as a normal write. I considered making the editor notice that its cell's row had moved, or dropping its text, but either would silently discard the user's typing. Ending the edit up front also runs through the existing hooks, so the model can follow it.

In PasteTextAt the call goes after the editing-permission check, so a paste that is refused does not close the editor. PasteAt has no such check ahead of it, so there the edit ends unconditionally. That is probably acceptable, since a paste was asked for. Once this is in, the model restriction on "pasted back" can go, and the comment there should say the editor ends first through its hooks.

The test should open an editor on (2,2) with one footer row and row growth allowed, type text, and then run each path: PasteFromClipboard with a full-range tab block, PasteSelectionFromClipboard with lines, PasteSelectionFromClipboard with the formatted cells format copied from a second grid, and an OLE text drop at the cell's centre. Each case then hides the editor, flushes, and expects the cell to read "PASTED".